When the no-bus job test fails, it says almost nothing about why. Each check only reports that a condition was false. It does not say whether ffmpeg could not make the tone, whether the job never posted its notice, what the log held, how long the event loop stalled, or what the silent bus socket actually received. Someone chasing a failure on a CI machine with an odd session bus has to rerun the test by hand to learn anything. Each failing check should state in its message what went wrong and include the values involved.

The test `jobAsBefore` does several things. It makes a 3 s sine tone with `fixtures::ffmpeg` and runs a job through `Harness`. It expects a single "Finished" notice, a positive bar and an "Output #0, ac3" line in the log at notice time, and a longest event-loop gap under 1000 ms. When a silent bus socket exists, it then accepts the pending connection and reads from it: the first read must return at least one byte with a leading zero, and a second read must fail with EAGAIN. Every one of these except the notice comparison is a bare QVERIFY, so a failure prints only the expression text.

The fix is to turn each of these into QVERIFY2 with a message built by qPrintable. QCOMPARE already prints both sides, so those checks stay as they are. The useful content differs for each check. The tone check just names what failed. The notice check carries `h.log()`, because the log is the only clue when nothing finished. The bar check prints `barAtNotice`. The log-content check prints `logAtNotice`. The gap check prints `longestGap` in milliseconds.

The socket reads need more than a message wrapped around the existing condition. The current expressions call `read` inside the QVERIFY, which means the byte count is thrown away and errno may already be gone by the time a message could report it. I will store the first read's result in a variable, and report that count along with the first byte, or -1 if nothing came. For the second read I will store the result, copy errno at once into a local before any QString work can overwrite it, and then describe what happened. A return of 0 means the window hung up. A positive return means it sent more bytes, and I give the count. A negative return with some errno other than EAGAIN goes through `qt_error_string`. The accept check likewise reports `qt_error_string(errno)`. That call sits right after `accept4`, with nothing in between that should disturb errno.

Each message must cover both sides of its condition, since QVERIFY2 builds the message only when the check fails. For the first read, `said[0]` is only meaningful when at least one byte arrived, hence the guard. The surrounding logic does not change: the scope guard that closes `client` still runs, and the qInfo lines still print.

The pass or fail behaviour has to stay exactly as it is. The test should pass in the same cases it does now, and the only thing that changes is that a failure now explains itself.